Clicking Help or letting the upgrade timer fire in the MP3 editor window opens the real online guide or launches the real upgrade program, even under UI tests. The window should only do this when the desktop is wired in. Tests should be able to run it without side effects.

Right now BtnAboutClick calls OpenDocument with the guide address directly. LaunchUpgrade calls StartUpgradeProgram with the program folder and UpgradeParameters built from winId() and the language. So the window is tied to app/Launchers.h, and any test that clicks Help or lets the upgrade run reaches the real desktop. I'm moving both actions into TEditorOptions as two callables, OpenGuide and StartUpgrade. When either one is empty, the window does nothing. The program fills them through WithDesktopLaunchers in app/Startup.h. I prefer this to a stub launcher behind a global because each test can choose its own behaviour.

The existing UI test helper MakeWindow now has to wrap its options in WithDesktopLaunchers and include app/Startup.h. That keeps its current behaviour the same. Other callers that build TEditorOptions probably need the same check. Tests should pin down two things. With empty options, Help and the upgrade timer must be harmless. A fake StartUpgrade should receive the program folder, the window handle and the language.